When a large folder changes, the folder monitor refreshes the listing by reading the whole directory on the UI thread: each directory entry plus its facts for every file. This stalls the interface. The folder should be read off the UI thread and the listing built from that reading. The resulting list must be exactly what a refresh that reads the folder itself would produce.

Today React calls doc_.RefreshFolder() directly. ScanFiles then walks the directory with DirStream and statx on the UI thread, and it filters names, hidden files, non-regular files and time/size as it goes. My plan is to run a plain read of the directory on its own thread. That read keeps every regular, non-dot, non-directory entry with its facts, and it posts the result back to the timer's thread with a queued invoke. RefreshFolder then takes the snapshot. I split the statx part out so both paths share it. The name pattern, the hidden names (the thumbs store, DIRINFO files), the filter and archive listing all stay in ScanFiles. That way a snapshot can't diverge from an own reading. The snapshot applies to the top folder only; subfolders are still read as usual.

There are edge cases. If another folder is shown by the time the result arrives, the result is dropped. If a listing is busy while the mode is still normal, the timer is restarted (when not already running) so the change is looked at again later; if the mode changed, the result is just dropped. While a scan is running, OnTick waits. The destructor joins the thread. For the test, I write files including a fifo named .jpg, a subfolder, the store files and an uppercase name, with a mask that matches the store. Then I check two things. A refresh from a snapshot taken before a late file arrived gives the same names as ChangeFolder's own listing. A plain refresh afterwards picks up the late file.